The simulated keyboard answers every report instantly, and the simulation always runs on virtual time. That makes it hard to see how uploads, progress output and timeouts behave against a keyboard that takes a few milliseconds per transfer, or to watch a run in real time. I want the simulated keyboard to be able to take a configurable time per transfer, on either virtual or real time.

Today SimKeyboard holds only a const reference to a Clock, so it can read time but never let it pass. Every report taken or answered costs nothing. To charge latency, the keyboard has to spend time, and how that is done depends on the clock. A VirtualClock is moved on, while a SteadyClock has to actually sleep. The const reference cannot advance a clock, and I would rather not have the keyboard guess which kind of clock it has. So I give it a callback, settable after construction, that takes milliseconds, plus a TransferLatencyMs setting in KeyboardConfig that defaults to 0. With no callback, or a latency of 0, behaviour stays as it is now. A private Transfer() helper charges the latency at each report taken or answered.

The Session wires the callback to its own Sleep, which advances virtual time or really waits, and it gains a pace option to choose the steady clock. The test should pin down the exact cost. Reading the firmware version is one report out and one answer back, so five reads take 5 × 2 × latency on a virtual clock, for 0, 2 and 7 ms. It should also check that a latency of 0 adds nothing.